Opening one of the option popups (clock, protocol, output termination, input termination) always makes its drop-down show the first item, even when the jumper drawing beside it shows the other setting. So "X1" can appear next to a clock jumper set to X4, or "RS-485" next to a closed RS-422 jumper. Entering a panel should show the item that matches the drawing, and the drawing should stay as the user left it.

Today ClockPanelEnter, ProtocolPanelEnter, TermoutPanelEnter and TerminateInPanelEnter each call setItemIndex(0) on their combo box, ignoring the jumper state. I'll change each one to pick the index from the jumper, using the same mapping the click rules use. ClockJumper at jsRight maps to 1 and anything else to 0. A closed _422Jumper maps to 1. A closed TermoutJumper or TerminateInJumper maps to 0 and an open one to 1. The starting drawings map to item 0, so a first entry into an empty box (index -1) still fills in the first item. I'd rather map from the drawing than change the drawing to fit item 0, because the user set the jumpers on purpose.

In the monkey checker's violation() I'll add a general rule: whenever one of these four boxes has an index of 0 or higher, that index must equal the index the drawing maps to. The report names the box, what it shows and what it should show. That needs TComboBox.h and TThreeJumper.h included. The tests should cover each jumper state with a stale "before" index, the first entry from -1, and a popup that is opened again keeping the drawing's item.